In RunDemo, the block that checks whether the DataStore is present and creates it if not is wrapped awkwardly. The ternaries break across several lines, so the logic is hard to follow. It should be reformatted to match the project's usual layout, with no change in behaviour.

The code now computes `present` from a ternary: when `ctx.DataStoreOnServer()` is true it opens a `DataStoreSession` on `ctx.DataStoreLocation`, and otherwise it calls `FileExists` on `ctx.DataStorePath()`. If the store is not present, it calls `CreateDataStore` with the matching target and `&result.Error`, and returns `result` if that call fails. The wrapping splits each ternary over two or three lines. The one inside the `CreateDataStore` call is the worst, because its colon branch hangs far to the right under its `?`.

I am only rewrapping. The `CreateDataStore` ternary goes on a single line, the first ternary keeps only its colon branch on a second line, and the `if` breaks after `&&` so that the `CreateDataStore` call and its target sit together. The result is what a formatter with a wider column limit would probably produce. The conditions, the short-circuit order and the early return all stay the same, so no new test is needed. Existing tests of RunDemo for both the file and the server DataStore paths should still pass.